Today the desktop app can be launched twice on the same home. Two instances then run side by side against the same product directory and its stores, each believing it owns the data. Launching again should instead bring the already running window forward, even if it is minimised, and the second launch should end cleanly with exit code 0. If the running instance is killed or crashes, nothing stale should be left behind to block the next launch. That next launch must become the home's single instance as normal.

Right now main() builds the AppDelegate and the MainWindow unconditionally. Nothing stops a second process from doing the same on the same TOLVARINE_HOME. I want a guard claimed before any of that. If the claim fails, main returns 0 at once. If it succeeds, the guard later emits a signal when another launch asks for the window. I connect that signal to clearing Qt::WindowMinimized, then show, raise and activateWindow on the main window. The hand-off also drops a crumb saying the second launch brought the window forward. That crumb is what the test can observe.

For ownership I prefer an exclusive flock on a file under the home's .tolvarine directory, desktop.lock, over a pid file or a lock file whose existence is the signal. The kernel drops an flock when the holder dies, even under SIGKILL. So a crashed instance can never leave a stale lock, and no pid-liveness check is needed. Pid files are also open to pid reuse. The lock marks ownership only. Asking the first instance to come forward needs a separate channel. That is probably a local socket named from the home, and it still needs a look.

The test belongs with the crash-recovery tests. It points TOLVARINE_HOME at a temp home and starts the app. It polls, up to 30 seconds, until a non-blocking LOCK_EX on the lock file fails, which means the lock is held elsewhere. It opens the file O_CLOEXEC and closes it right after the attempt, so that probe never keeps the lock itself. Then it starts a second instance and checks a normal exit with code 0. It checks the crumb count equals the round number, that the first instance is still running, and then kills it. Running two rounds proves the kill leaves no lock behind and the next launch takes ownership.